The recording graphics back end keeps only the last presented frame plus the frame being drawn. A reader that clears the log and then lets a few frames pass, such as a viewer paging through several screens, loses everything but the most recent frame. The log should keep the last several presented frames, each whole up to its ScreenPresent, along with the frame in progress. Long runs must still stay bounded in size.

Today each call is pushed onto the log in RecordCall. On a ScreenPresent the code erases everything before frameStart, which is the previous frame, and then moves frameStart to the current end. That leaves at most one presented frame followed by the calls drawn since. It bounds memory, but anything that needs more than one frame of history finds it already gone.

I want to keep eight presented frames. One start index can't express that, so I'll store a deque of frame ends, each the index just past a ScreenPresent. On every present I push the new end. Once more than eight are held, I erase up to the oldest end and shift the remaining ends down by the number of calls dropped. A ring of per-frame vectors would also work, but GfxRecordedCalls returns a single contiguous vector reference, so the log has to stay one vector. GfxClearRecordedCalls must empty the deque along with the calls, or stale ends would point past the end of the cleared log. The header comment also needs to say eight frames.

The in-process test over a long demo run currently expects at most one ScreenPresent in the log and a log no larger than two frames plus one call. Because kFrames is well past eight, it should now pin the present count at exactly eight, both at its largest and at the end. It should bound the log size at ten times the largest frame, which covers nine frames with some slack for uneven frame sizes.